The commands-window test says the Help button opens "what it says", but it checks the launched address against a helper rather than a fixed expectation. A wrong help page could slip through unnoticed. The test should state the exact help page and source tag expected.

FoldersHelpFindAndSettingsOpenWhatTheySay clicks the parts folder, the downloads folder twice and then pbHelp, and compares the launched list with file URLs built from each FolderItem. The last expected entry comes from HelpURL(). If that helper builds its address the same way the window does, the test only checks that the code agrees with itself. That is weak now, as the browser windows are getting per-profile behaviour (Orvex reads its own settings columns), and a help address built from shared state could drift for one window without anyone seeing it.

I will spell the expectation out in the test: Code::MakerHost, then the Fennick select-files help page path and the Drovana source query. The folder URLs keep being computed, because they depend on the application folder at run time. The assertion should pin the order of the four launches, and the full help address including its query string.